A new user who has never chosen any sites is shown every vendor in the search menus, including the many shops and sites that closed long ago. By default only the sites still in operation should be offered. The closed ones stay in the Websites page so a user can choose them again. A user's saved choice must still be respected.

Today CQuillSettings::Load reads the ignorevendors key and splits it. When the key is absent this gives an empty list, so every vendor is offered, dead sites included. The settings test reflects this by checking that GetIgnoredVendors() is empty on a fresh store. The fix is to treat a missing key differently from an empty one. If store.contains() is false, the default is the display names of the retired vendors. An explicitly stored empty string still means "ignore nothing". I derive the default from the vendor list by internal name, so the display names come out in list order.

This test of defaults now has to expect that retired list. I build the expected QStringList from RetiredVendorDisplayNames() itself rather than hard-coding names, so the test pins down the rule about absent keys and not the list's content. Other tests need attention too. The search combo count drops by the retired count. Tests that serve the closed sites' pages locally must write an empty ignorevendors value explicitly.